When a person is copied into a target table that lacks the person columns (such as a ПУ-2 movement record), the copy should fail with the status message "Нет такого поля." instead of quietly leaving those fields unfilled. Otherwise the caller cannot tell the person was not copied.

The copyPerson helper takes a source row from the ZMAN persons table and writes its person fields into a target table. The new test name says a target without the persons columns should be "refused, not skipped". So today copyPerson probably skips any target column it cannot find and still returns success. A wrong target then gets a half-filled row and nobody is told. I want copyPerson to fail as soon as a target field it needs is missing, and to return a failed Status with the same "Нет такого поля." message the table layer probably already uses for an unknown field. I would rather not add a separate check up front, because reusing the per-field lookup error keeps the wording consistent with other failures.

I still need to check two things. Other callers of copyPerson may depend on it tolerating partial targets. Targets that cannot change, or a cancelled pick, must still behave as the existing test expects. The new test appends a row to OPU2, copies the first ZMAN row into it, and pins down both isFailed() and the exact message text.